The same helper that builds a fake card photo for the decoder doubles is copied into more than one test file. The same goes for small helpers that count substrings and turn clock durations into seconds. Each copy can drift from the others, so these helpers should live in one place.

This test file defines its own `PhotoBytes()`. It returns 1024 bytes filled with `i * 7`, then sets the first three bytes to the picture's colour (B, G, R) and the next three to its bottom row's. Another test file carries an identical copy. The decoder doubles read exactly those six bytes, so if one copy were edited, its tests would quietly disagree with the other's. I'll move the function into the `lumarrow::testing` fake header next to `FakeClock`, as an inline function, and document the byte layout there. This file already pulls in names from `testing::`, so a using-declaration is enough. The other test file needs to include `fake/FakeCardReader.h` to get it.

The `Seconds` and `Occurrences` helpers are duplicated the same way in two other test files. I'll make them inline in the shared decode test header, which then needs `<chrono>`. After the move, I need to check that every caller still resolves the names without ambiguity. The helpers' behaviour stays the same, so no new test is needed. The existing photo-decoding tests act as the check that the six key bytes are unchanged.